The name the chain gives its binarisation step is "ComputeRobertsGradient/BinarizeGradient". That no longer matches what the step does: it binarises straight from each cell's sum of squares and never computes the gradient. The step should be named for the call it actually makes, so that reports and readers are not misled.

In the step table, the kBinarize entry runs BinarizeRobertsGradient over rows 0 to H-1 with b.threshold, but its label still reads "ComputeRobertsGradient/BinarizeGradient". That label describes an older arrangement where the gradient was computed a band at a time and then thresholded. Anything that prints or times the steps by this name will attribute work to ComputeRobertsGradient that the step no longer does. The simplest honest fix is to label the step by the single function it calls, "BinarizeRobertsGradient". The step id, stage, silence flag and body stay as they are.

The comments around it need the same correction. The header comment on the step list still says the first and third steps compute the gradient. The benchmark comment says the binarisation step recomputes the gradient. BinarizeGradient should be described as the plain reference form that BinarizeRobertsGradient is held to. Any test or script that matches on the old step name still needs a look.